The batch `new` command only takes the house system as one of the original letters. Now that the library knows many more systems (Whole Sign, Alcabitius, Krusinski-Pisa and others), a script should be able to give any of them by its name, for example 'whole sign', and give a sidereal zodiac by its ayanamsa letter, such as L for Lahiri. The dumped chart should show the system's name. Unknown system names, and the user-defined ayanamsa whose value `new` cannot take, must be refused without creating a session file, so scripts fail loudly.

The round-trip test creates charts with `new`, runs `calc`, then checks each `dump` record against a ChartEntry built directly through the library. Today the cases cover only the tropical zodiac with Placidus and a sidereal 'S' zodiac with Koch, both given as single letters. The house code now has a table of systems, reached through HouseSystemTable in astro/HouseSystemNames.h, with letters running past I up to U, and CalcHouseSystem still gives Placidus cusps for a letter it does not know but returns false for the caller to report. The batch layer probably still needs a look to make sure it resolves names through that same table and does not keep its own list of letters.

I want the test to cover a third chart that uses a name and a different zodiac together: Lahiri by its letter L, with the houses given as 'whole sign' in lowercase and quoted because of the space. The expected entry uses letter 'J', and the dump should contain the display name "Whole Sign". So the lookup must ignore case, and the dump should print the table's name, not echo the user's spelling. Taking names from the table, rather than adding special cases to the command, means every system added later can be named without touching the command again.

For the expected side, InitNewEntry alone probably does not record the zodiac selection in a way that sets the sidereal offset for ayanamsas other than the older letters. I will therefore also call setZodsel with the case's zodiac letter. That keeps the library's cusps and longitudes computed on the same zodiac as the batch chart, and the exact EXPECT_EQ comparisons on cusps and body arrays stay meaningful.

The refusal paths need their own test. "Gauquelin" is a real system name that the table does not hold, so it must give a non-zero status. Zodiac 'U' is the user-defined ayanamsa. It needs a value that `new` has no argument for, so it must also be refused, not computed with some default. Both runs happen in a fresh TempFolder, and the test checks that INPUT.FIL was never created. That proves the command checks its arguments before writing anything, which matches the existing test that bad arguments leave the session alone.